Across the codebase, errors are deliberately dropped through bare `try { … } catch (...) {}` blocks that give no reason. They cannot be told apart from accidental swallowing, and they are hard to search for or audit. Every place that ignores errors on purpose should say why, in the same recognisable form.

Right now InitLoggedUserUnit wraps the creation of LoggedUser in a try/catch(...) and resets the pointer in the handler. The same silent pattern appears in destructors, in the C boundary of the GUI module, and in rollback paths. Other files now use a shared helper from platform/error_handling.h. It takes a reason string, the work, and an optional undo, and it returns whether the work succeeded. So here I include that header and pass the creation to IgnoreErrors with a reason: a unit's start-up must not fail the program, and without the record no user is logged in.

I also drop the explicit reset. The assignment only happens after make_unique succeeds, and the early return guarantees LoggedUser was empty on entry. A throwing constructor therefore leaves it null anyway, and callers such as ownAppId keep seeing a null LoggedUser. Behaviour stays the same. The helper's own test already covers its success and failure return values and the dropped errors.